The tube stage's stereo path, where both channels are processed in one pass, is too slow. The loop carries a long dependency chain from one sample to the next, so the stage costs more than it should in a real-time host. I want it faster, even though its output will then differ from a literal per-sample evaluation of the model by rounding.

Two things must still hold. The stage must agree with the model far below the signal, well under -100 dB. The output must also be bit-identical however the host splits blocks, including ragged blocks from a single sample upward.

The pair test currently asserts exact equality. It runs plucked strings through two TubeStage instances in ragged blocks and compares every sample against TubeReference with ASSERT_EQ. It also requires cathodeVoltage and couplingState to match the reference bit for bit. That exactness is only possible while the stage performs the model's arithmetic in the same order. I am about to fold the cathode's midpoint step into per-block constants alpha and beta, and split the beta-scaled current sum into a part with no division and a part over q, so the grid-voltage polynomials can run beside the division. Each rearrangement is exact in real arithmetic but rounds differently in float. The exact assertions would fail, so they have to go.

Loosening the model check could hide a real property, though: independence from the block split. The new stage carries the cathode's next step across blocks in separate parts (feedbackBase, feedbackGrid, feedbackGridTop, feedbackSwing). These are recomputed from the currents until a block has run after reset or prepare. If that hand-off were wrong, the first sample of each block would drift. Against the model this would only show as slightly more rounding error, which a tolerance could absorb. So I add a second pair of stages, called whole, set up with the same drive, sample rate and reset. I run the input through them in one processPair call and require the ragged output to equal it exactly with ASSERT_EQ. That pins the carry-over strictly, independent of any tolerance on the model.

For the model comparison I collect the reference output into a buffer rather than asserting sample by sample. I then measure a relative error level with the shared helper in the oracle comparison support header, and require it below 1e-5, which is -100 dB. The end states get EXPECT_NEAR checks scaled to their magnitudes. Each uses a relative 1e-5 plus an absolute floor suited to that state: 1e-6 for the cathode voltage, 1e-4 for the coupling state, and 1e-9 for the plate and grid currents, which are tiny. The currents were not checked before. I check them now because a wrong fold of the plate or grid constants could leave the audio nearly right while the state drifts. The test name drops "Exactly".

Edge cases are the one-sample blocks in the ragged schedule, which exercise the feedback carry hardest. Another is the grid threshold. It is compared in double but decided in float through the nearest float not above it, so conduction switches on at the same input as in the model. The instantiation over rates, levels and drives stays as it is.